When a tax bill that has already been paid is adjusted downward, for example after a building is demolished and the land assessment drops to zero, the refund of the overpaid amount has to be handed over to the paid-bill refund window, which records it. Today nothing in the refund hand-off tests covers this path from the adjustment window. So if the hand-off or the refund row it writes breaks, nobody notices. We want coverage showing that lowering a paid bill produces a recorded refund with the right bill, name, amount split and discount treatment.

The refund hand-off tests already cover an overpayment posted at the counter through the receive-payment window, which ends in a refund row with the taxpayer's name and control number. The other route into refunds is frmREAdjustTaxBill: adjusting a bill that has been paid so that it owes less. Nothing exercises that route yet. It is the one that opens the paid-bill refund window modally by name, so I want a test in the same RefundHandOff suite, and I'll include the adjustment header next to PaidBillRefund.h.

The test should drive the adjustment window the way a clerk would. It loads bill 27 through the query path, with gFromQuery set around cmdClearScreen_Click and the padded bill number. It zeroes txtAssLand, tabs out so the recalculation runs, gives a reason and clicks cmdAccept. To see the hand-off I install a TaskWindowHost whose showModal reads the refund window's txtBillNo, txtAdjNo, txtRefund and txtName. It then fills txtDesc1 and clicks cmdApplyRefund, like a user would. Hooking the host is better than reaching into the adjustment window's internals, because the contract I care about is "the refund window is shown, prefilled, and writes the row".

There is an ordering edge. After the accept, the adjustment window may still pop other windows, and they should not go through my capturing lambda. So I swap in a host that just deletes whatever it is handed before the assertions run. I also want ASSERT_EQ on four captured strings before indexing into them, so a missing modal fails cleanly and doesn't crash.

The assertions should pin down several things. The bill number is shown trimmed as "27" and the adjustment number as "0". The name is SMITH ROBERT E & LINDA K. The prompts include "The refund has been applied." and end with "Adjustment Recorded". Exactly one TCRefundPaid row exists, with RecNum 201904150001, RecNumID 1, DFP "D" and the description I typed. The Refund money, formatted with the "$###,###,##0.00" mask, should match what the window displayed. The per-column parts from RefundColumns() should sum to the total.

The subtle case is discount. DFP "D" means the bill was paid at discount, so less than the face value comes back, and DCounty should be negative. Asserting that it is less than zero guards against a refund computed on the gross figure.